In the robot log dialog, the close button should keep our own translated caption ("Zamknij" or its translation) when the user switches the interface language at run time. Today Qt's stock caption can come back on a language change, so the dialog shows text that doesn't match the rest of the interface.

Right now RobotLogDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button and then calls setText to give it Vemrik::tr("Zamknij"). That works once. But when a LanguageChange event arrives, Qt retranslates its standard buttons and puts its own caption back, overwriting ours. The dialog also has a custom ActionRole button, timeline_, which is not a standard button, so it is probably not reset the same way. Reapplying setText after every language change would mean another hook just to fight Qt. It is simpler to skip the standard button entirely: create an empty button box and add our own "Zamknij" button with RejectRole.

RejectRole should keep closing the dialog, because the rejected signal presumably still goes to reject. That connection is worth checking. The other dialogs that used the stock Close (rule check, guide) already have the same fix. A test should switch language with the dialog open and check that the close button's text is still our translated string. It should also check that clicking the button or pressing Escape still rejects the dialog.